Several test sources have drifted from the project's code style. Some lines run past the column limit, anonymous case structs are crammed onto one line, a `<unistd.h>` include sits out of order among the standard headers, and a stray double blank line appears between test groups. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes a format check impossible to enforce. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The layout of the conversion and startup tests is hand-made. Case tables open with one-line anonymous structs such as `struct { std::string Text; int Source; std::string Error, ProjectError; }`. Long message expectations, like the one about parameter files in the installed share folder that cannot be changed, go well past the column limit. The `SetMessageBoxHandler` lambda sits on a single long line. `<unistd.h>` comes after the C++ headers, and `<filesystem>` sits before `<cstdlib>`, which is not alphabetical. One section divider is preceded by two blank lines instead of one. The other test files have the same problems: a table of `TCulvertDesignElement` validation lambdas on very long lines, a parameter-list case table, and the concatenated `ProjectText` builder.

The cause is simply that these files were written without running the formatter. Every later formatting pass would reflow them and bury real edits. So the fix is to apply the project's formatter as it is configured, probably through the repository's format configuration. I will not hand-tune the layout. Hand edits would drift again and would not satisfy a mechanical check. I accept some layouts I would not pick myself. For example, in `ProjectText` the formatter breaks an expression between adjacent string literals and `+` operands in an uneven way. Fighting that with per-line exemptions would undo the point of the pass.

The include order is the one place where the result is not plain alphabetical. The formatter puts `<unistd.h>` ahead of `<atomic>`, `<cstdlib>` and `<filesystem>`. It probably groups `.h` system headers before C++ standard headers. That order is harmless here, because these headers do not depend on each other. The project includes stay in their own block below.

The main thing to watch is that nothing semantic moves. Reflowing adjacent string literals must keep every piece and its order, so the joined text is byte-for-byte the same. That matters a great deal here, because the tests compare exact messages, including the embedded `\r` and `\n`, and exact XML such as the old `NERRA` documents and `oldPipes`. The comma expression in the message-box lambda, `return shown.push_back(...), false;`, has to stay intact across the new line breaks. Lambdas that hold two statements are expanded one statement per line, but they must still run in the same order. That includes the "earlier check wins" case, where `CulvertLength` is set before `DesignDischarge`. Trailing `<< c.Name` diagnostics must stay attached to the same `EXPECT_EQ`.

The same pass should cover every test file that has this drift, not just this one. That way the tree formats cleanly as a whole. This is the reason the parameter-list, large-project and culvert-design tests are reformatted together with the conversion tests. Production sources may need the same pass. They still need a look, but they are not part of this task.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, with every case table keeping the same entries in the same order. Running the formatter again over these files should produce no further edits. That fixed point is the real acceptance check, and a CI format check could enforce it from now on.